A table may now carry a 工程 (project) column naming the project each case belongs to. Today the case's page never shows that project, whether the case computed or failed. The project should appear on each case's recorded page, trimmed of stray blanks, and be left off when the cell is empty.

The row renderer now shows the label but not the project. For a computed row it passes the label and the result to sheet::recordComputedCase, and for a failed row it passes the label, the typed quantity texts and the reason to sheet::recordFailedCase. findQuantityColumns now finds a 工程 column and stores its place in QuantityColumns::project, so the project text should reach ComputedRow, probably as row.project. The page still does not show it. I'll build the project string the same way as the label: empty if isBlank, otherwise shownUtf8. One difference: I'll run the cell through withoutBlanks first, the same trimming the header names get, so hand-typed spaces around a project name don't end up on the page.

Both record functions need an extra project parameter, and their other callers need a look. A test should check three things. A computed row and a failed row each show a trimmed project. A blank project cell leaves the project off the page. A table without a 工程 column renders as it does today.